The headless export benchmark only checks one thing: that `vantrel-designer --export` of a 100-block dialog file takes under 50 ms per whole-process run. It does not check whether the designer pays start-up cost for GUI libraries it never uses on the command line. We want a second goal: the export run should take at most 1.2 times as long as the same export in a process that links only QtCore. The benchmark should report that ratio, and also compare the export and `--version` against a QtCore process that does nothing. That way, the cost of loading unneeded libraries shows up plainly.

Today the benchmark starts its children with neither DISPLAY nor QT_QPA_PLATFORM set. It times several kinds of process, each run many times in a row, and prints mean and median milliseconds per run. The kinds are /bin/true, the designer's --version, the designer's --export, and itself as a child in "core" mode, which does the same export while linking QtCore alone. It also times the export done inside its own process. These figures sit side by side, and the reader has to compare them by eye. The only stated goal is the absolute 50 ms, and a machine fast enough to meet it can hide a designer that still drags in QtGui and QtWidgets at start-up. The entry point is being split so that command-line options run on QtCore and the windows load from their own library only when shown. I want the benchmark to hold that split to account.

So I add a relative goal: the median of the designer export divided by the median of the core-only export, at most 1.2. I use medians rather than means because one slow run from scheduling or a cold cache pulls the mean more. The ratio lambda returns 0 when the divisor's median is not positive. That avoids dividing by zero if timing somehow comes out at 0, though a printed 0.00 should then be read as "no figure" rather than as a pass. I only print the ratio against the goal. The program still returns 0, so the benchmark reports and does not fail a build. That matches how the 50 ms goal is handled.

For scale I also want a floor: a QtCore process that starts its QCoreApplication and exits. I get it from the same binary with a new "idle" child mode, checked as exactly two arguments right after the "core" check and before the run count is parsed. That order matters, because otherwise "idle" would fall through to atoi and be read as a run count. The idle figure gets its own row in the table. It also sets up two further ratios: the export over the idle process, and --version over the idle process. The second one isolates pure start-up overhead from the export work. The header comment and the usage lines need to describe the new goal and the idle mode.

What to check when running it: the idle row should sit between /bin/true and the core export. The export-to-core ratio should approach 1 once the designer no longer loads its GUI libraries for --export. Likewise, --version over idle should approach 1, and if it doesn't, start-up is still doing more than QtCore needs.